The live frame store and the poller thread's sleep and wake logic depend on Qt's locking and wait classes. I want the device layer's synchronisation to rest on the standard C++ library instead, so that this code is less tied to Qt. Behaviour must not change: frames are published and copied under one lock, and start or end requests still wake an idle poller at once.

Right now the frame store keeps its spectrum and DMX buffers behind a single QMutex, frameLock. publishBytes, publishSpectrum and copyFrame each take it through a QMutexLocker for the length of their memcpy or conversion loop. In the poller, sleepLock and the QWaitCondition wake let pause() sleep up to ms milliseconds. start_work() and requestEnd() lock sleepLock and call wakeAll(). None of this needs Qt-specific behaviour, so std::mutex and std::condition_variable can replace them directly. The scoped lock becomes std::lock_guard wherever the lock is held for the whole scope. pause() is the exception: wait_for needs a std::unique_lock, and the timeout has to be passed as std::chrono::milliseconds(ms).

The edge case I care about is a lost wakeup. pause() checks endRequested() under the lock, and the notifiers set their atomic before taking the same lock to notify. That ordering stays the same, so a request made just before the wait still ends it early. A spurious wakeup only makes pause() return early with the current endRequested(), which the Qt wait already allowed. Both headers and sources need their includes swapped. A test should check that requestEnd() stops a long pause promptly and that copied frames match what was published.